Every pool record a list holds is today a separate heap allocation, made one at a time as the list grows. Large tables pay for that in allocation time and scattered memory. I want a list's pool records to be allocated in bulk when the list grows and freed together with the list. Nothing visible to callers should change. Records must keep stable addresses, pointer swaps with a descendant's work item must keep working, and every record must still be destroyed exactly once. A failed growth must leave the list consistent, and every record it did build must still end with the list.

Right now TBaseList is given a TItemMaker, which returns a freshly new'd record. SetSize calls it once per missing record and pushes the pointer into items_. Shrinking and DeleteRecords simply delete each pointer. Descendants such as TRowList and the test's TKeyList keep a work item made with new and delete it in their destructors. The lists hand records over by exchanging pointers, so after any Append a pool slot can hold what used to be a work item, and the work item pointer can hold what used to be a pool record. That exchange is why the pool cannot simply own an array of records.

I'll replace the maker with a record kind that carries size, alignment and a placement builder. A growth then allocates one raw block for the new places that no freed place already covers. The stride is the size rounded up to the alignment. A static_assert in the helper that builds the kind limits alignment to the default new alignment, because the blocks are plain new std::byte[]. Records then live contiguously and never move. I'd rather keep the pointer-exchange design than give each list a typed array, because a typed array would break the address stability the header promises.

Since records and work items trade places, each record has to know where it lives. A private in_block_ flag does that, and a public static ReleaseRecord runs either the destructor in place or delete. Both rely on TBaseItem's virtual destructor. The flag must not travel with copies. TRow copies fields through TBaseItem's copy constructor and assignment, so those stop being defaulted and copy only ID, Deleted, Quantity and New. Otherwise a heap work item could be marked as living in a block.

Edge cases. On a shrink I recover each record's block place with dynamic_cast<void*> before destroying it, and push that place onto free_slots_ so a later growth builds there again. I reserve room in free_slots_ first, so nothing can throw between destroying a record and recording its place. When growing, I reserve the slots up front and pop a place only after make_at succeeds, so a throwing constructor leaves that place free and the count consistent. DeleteRecords releases every record before clearing free_slots_ and blocks_. A work item that is really a block record must therefore be released while the list is alive. That works because a descendant's destructor runs before ~TBaseList.

Elsewhere, TRowList and TKeyList switch to RecordKindOf<Row>() and ReleaseRecord. TMemTable's row_ needs a unique_ptr deleter that calls ReleaseRecord, and its maker becomes a placement maker. The tests should replace the rationed maker with a rationed kind that builds counted items in place. After a failed Append, Count should be 2, Size 5 and five records alive. Shrinking to 1 should leave one alive, growing to 30 should leave thirty, and once the list goes out of scope zero should remain, swapped work items included.